Facts about each reverb algorithm are scattered and tied together only by position. The host's choice names ("Hall", "Room", "Plate", "Air"), the range values looked up by numeric index, and the per-algorithm damping routes with hard-coded engine indices 0–3 all have to be kept in step by hand. Adding or reordering an algorithm means editing several parallel lists, and a mismatch fails silently. There should be one authoritative description per algorithm that the choice list, the engine ranges and the damping routing all read from. Separately, highCut and tilt no longer need smoothers, so they should lose them.

Right now the engine parameter routes hold three independent lists. The constructor builds the "algorithm" choice from a literal StringArray. The ranges function loops over an index and asks handler->rangeValues.forAlgorithmIndex for a string-keyed value set, which it converts through ParameterRangeValues::rangesOf. connect then wires five damping routes by hand: dampingFreq_hall to index 0, dampingFreq_room_tl and dampingFreq_room_er to index 1, dampingFreq_plate to 2 and dampingFreq_ambience to 3. Nothing connects any of these lists except their order.

Another file is adding an AlgorithmFacts record per ReverbAlgorithm value, along with reverbAlgorithm::all and reverbAlgorithm::indexOf. The handler is also losing getRangeValueSet and its rangeValues member. So this file has to stop using those and derive everything from the facts instead. For the choice list I gather each algorithm's choiceName in the order of reverbAlgorithm::all, which is the host order the new tests check. For ranges I index by indexOf(algorithm) and copy facts.ranges directly, which removes the string-map lookup entirely. For damping I loop over the algorithms, route dampingParameterId to setDampingFrequency(index, …), and route earlyDampingParameterId to setEarlyDampingFrequency only when it is not null. Only Room currently has an early-reflection damping parameter, so the null check carries that difference. I capture index by value in the lambdas, because a captured loop variable would dangle.

I considered keeping the literal arrays and adding a static_assert on their size. That catches a count mismatch but not a swapped order or a wrong name. A single record per algorithm makes the link structural rather than a matter of convention.

Edge cases need care. The choice list has to stay in the order Hall, Room, Plate, Ambience, or saved sessions will map to the wrong algorithm. I should check that the Ambience choiceName keeps whatever label hosts already show. The damping parameter IDs have to match the IDs the handler registers exactly, otherwise route will bind nothing; that needs a look against the handler. The plate-only edition skips the choice parameter but still runs the damping loop. It probably only registers dampingFreq_plate, so I need to confirm that route tolerates IDs the handler doesn't have, as it would have had to already with the hand-written routes.

The handler is dropping highCutSmoother and tiltSmoother, so prepare must remove them from its glide table and keep only the plate damping and modulation width glides. Tests should pin the choice order against the enum, with value-to-algorithm mapping including in-between, out-of-range and NaN values. They should also check that each algorithm's default decay sits in the knob centre with bottom < default < top. A routing test would be useful too: moving each damping parameter should reach the engine with the correct index, including Room's early damping.